Every tray icon component creates its hidden message window as soon as it is constructed, even when the icon never goes up, for example when a program's "show in tray" option is unticked. Such a program carries a window it never uses. I want the window made only when it is first needed, which is normally when the icon is first shown. Turning the icon off and on again must reuse the same window, freeing the component must leave no window behind, and clicks must still reach the window the shell was given. GetHandle should keep returning that window.

Today AfterConstruction sets up the icon's change handler and registers the "TaskbarCreated" message. It also calls AllocateHWndEx with WndProc straight away and stores the result in FHandle. Every later user reads FHandle directly: FillData puts it into the NOTIFYICONDATAA it hands the shell, and StartAnimation, BalloonHint and MouseUp's click-pending path pass it to SetTimer. PopupAt calls SetForegroundWindow on it and posts WM_NULL to it. The public GetHandle is an inline const accessor that just returns FHandle. So the window exists whether or not any of these paths ever runs.

The fix I prefer is a lazy getter. GetHandle allocates the window the first time it is called and returns FHandle after that. Every place that needs a live window goes through it. I could instead allocate inside SetActive or the show path, but that misses callers such as PopupAt or BalloonHint and would scatter the allocation. Funnelling everything through GetHandle keeps one creation point. Because FillData builds the data for every shell call, the window is in place before the shell ever learns the hWnd, and the same handle comes back after a hide and a re-show. GetHandle can no longer be const or noexcept, since it may allocate, so its declaration in the header changes. The header comment should say the window appears on first use.

Some edge cases still need a look. BeforeDestruction and any KillTimer paths (StopAnimation, the balloon and click timers) probably still read FHandle directly. They must cope with a null handle and must not create a window just to tear it down, so those paths should keep using FHandle and not call GetHandle. The same holds for any other code that only checks or releases the window. WndProc only runs once the window exists, so it is unaffected. A caller that asks for GetHandle on an icon that is never shown will now get a window made for it. That is acceptable, because asking is using it.

The test should count this thread's windows of the utility class. With the hint set and the icon inactive, the count is zero. After ActivateWithoutWaiting the icon is shown, the count is one, and the hWnd in the first shell call equals GetHandle(). A simulated click should still reach OnClick. Switching the icon off and on should reuse the same window, still one in total. After Free the count should return to zero.